BLOB and CLOB columns now report their declared length as their precision, and that length can be far larger than a SQLSMALLINT holds. Today SQLGetDescField with SQL_DESC_PRECISION and SQLGetDescRec's precision output just truncate the 32-bit value, so a large LOB reports a wrapped, meaningless (possibly negative) precision. Applications reading descriptor metadata need a sensible value. A precision too large for SQLSMALLINT should read as the largest value the field can hold, not a wrapped number. Precisions that fit must come through unchanged.

The descriptor record stores precision as an int32_t. Both places that hand it to the application narrow it to a SQLSMALLINT. drda_get_desc_field, for SQL_DESC_PRECISION, passes r->precision through small(). drda_get_desc_rec does a plain static_cast<SQLSMALLINT>. That was harmless while LOB rows carried a precision of 0. The type mapping now sets a BLOB's or CLOB's precision to clamp32(n) of the declared length. Any LOB longer than 32767 then wraps when it is narrowed, and the value it yields depends on the low 16 bits, which is nonsense to a caller.

I'll add one small helper, precision_field, and call it from both paths so they agree. It saturates at SHRT_MAX above and SHRT_MIN below, using <climits>. The low bound should not matter in practice, but it makes the conversion total. I'm not changing the stored int32_t or the column-size paths. The full declared length still reaches applications through SQL_DESC_LENGTH, octet length and SQLColAttribute column size, which are wider types. Saturating is what the ODBC field can honestly express. Returning an error or a truncation warning would break ordinary metadata reads for every LOB column. Scale and nullable keep their plain casts, since their values are small.

Tests should check three cases through both SQLGetDescField and SQLGetDescRec. A BLOB or CLOB column with a large declared length should give SHRT_MAX. A column whose precision fits, such as DECIMAL(10,2) or TIMESTAMP, should give its exact precision. A value of exactly 32767 should pass through unchanged. The type-table tests that are already changing alongside this probably cover the wider fields, so the descriptor read is the piece to pin here.